When the system's short date format contains a quoted literal, as the Bulgarian "d.MM.yy 'г'." does, the survey selection dialog mishandles it. The interval fields should show the literal without its quotes. The date picker should open on the date in the field, and the date the user picks should come back into the field and be the interval start saved at Finish. Users with such locales should be able to select intervals normally.

Today the date pattern handling treats every character that is not a field run (d, M, y, h, m, s or z) as literal text. Quotes are shown as they stand. Letters inside quotes, such as a quoted "h", may even be taken for fields. So the interval fields in TSelDataDlg would show something like "14.03.2024 'г'.", and ParseShortDate would fail to read it back. The picker then cannot open on the field's date, and Finish would reject the interval. Rather than strip quotes in ad-hoc places, I want one reader of Qt-style patterns that formatting, parsing and WidenDateFormat all share. It should take quoted text as a literal with its quotes removed and read '' as a single quote, the way Qt does. IsNumericDateFormat needs the same rules, so that a quoted letter does not disqualify a format the way "d MMM yyyy" rightly does.

Edge cases are an unclosed quote, a doubled quote inside quotes and out, and widening "yy" to "yyyy" without touching letters inside quotes. The test should run with the widened Bulgarian format "d.MM.yyyy 'г'.". It should check that the start field shows "14.03.2024 г.", and that TBrDateForm opens on 14 March 2024. It should then pick 15 March and check that the field reads "15.03.2024 г.". Finally, Finish should be accepted with no messages, and the saved Start should decode to 15 March 2024 with the existing time of 23:05 kept.